`boardtool new` makes a board that is hard to use straight away. Unless `--sky` is given, the sky name stays empty, so the viewer has no sky to show. The ground outside the map is always still, and the only way to change that is to edit the file afterwards. A tile list with only one tile is accepted, even though the new map needs tile 0 around it and tile 1 in every cell.

Wanted:
- Without `--sky`, write a plain sky image beside the board and store its name.
- Let `--outside-delay` and `--outside-last` set the outside animation when the board is created.
- Refuse lists of fewer than two tiles.
- Leave no partial files behind when anything is refused.

Today `RunNew` checks the `--sky` length and builds a `World` through `NewMap`. It copies whatever sky name was given, which may be none, into `SkyName` and calls `CreateMap`. It then prints a line that says "not named" when no sky was given. `AnimDelay` and `AnimLastFrame` stay at the zeros of a fresh `World`, so the outside ground is always still. `TileCount` is never checked beyond what `NewMap` itself enforces. A board made without `--sky` therefore names no image, and the user has to paint one and patch the name in before the viewer looks right.

When no sky is given I want to draw one and store its name. The name comes from the board path, with its extension swapped for "-sky.bmp". `PlainSkyName` finds the extension with `find_last_of("./\\")` and only strips when the last such character is a dot, so a dot inside a directory name does not cut the path. The drawing is a vertical gradient from deep blue to pale, identical in every column, so it wraps around the horizon without a seam. It uses the placeholder sky dimensions. The derived name can grow past the 127-character slot (`NameSlotSize - 1`) even when the board path fits. That case is refused with a hint to pass `--sky`, before anything is written.

The sky must never overwrite an existing file. The temporary-file-and-rename pattern that `render` used replaces its target, which is the opposite of what I need here. I reuse the `mkstemp` part: it creates a file beside the target, gives it the usual permissions from the umask through `fchmod`, and saves the BMP into it. Then I `link` it to the final name, which fails if the name is taken, and I unlink the temporary either way. That makes creation exclusive without a separate existence check that could race.

Ordering matters so that nothing is left over. I check the board path with `access` before writing the sky, so an existing board does not leave a fresh sky behind. If `CreateMap` still fails afterwards, I unlink the sky I just made. Only the sky written in this run gets removed, never one named by `--sky`. Before either step I validate the options:
- `--outside-delay` must not be negative, since a frame lasts delay + 1 ticks.
- `--outside-last` must lie in 0..255, because only the low 8 bits of the global frame reach the outside ground.
- `TileCount` must be at least 2, and the refusal explains why.

The help text needs to mention the OUT-sky.bmp file and that nothing is written if either name exists. The two new options need their own help lines. The printed summary now always names the sky and marks a plain one as written now. The file's header comment should describe the outside animation and the plain sky. The `set` command probably uses the same 255 limit, so the two should agree.

Tests should cover these cases:
- Without `--sky`, OUT-sky.bmp appears next to the board and its name is stored in the board.
- If that sky file already exists, the run is refused and no board is written.
- If the board exists, no sky is written.
- A one-tile list is refused.
- A negative delay is refused, and `--outside-last` of 256 is refused while 255 is accepted.
- The given delay and last frame land in `AnimDelay` and `AnimLastFrame`.
- A board name whose derived sky name exceeds 127 characters is refused.
- A board path with a dot in a directory but none in the file name gets "-sky.bmp" appended whole.